When the game gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, the dialog is ended and the main window is closed in the next pending-call pass. That pass can run while the dialog's own event loop is still on the stack, so the parent window is torn down before the dialog, which may live on the stack of the code that showed it, has gone away. Signal setup is also written straight against POSIX inside the application class. Outside close requests should still end the game cleanly, whatever dialog is open, but never destroy a window out from under a running dialog.

Today `InstallSignalHandlers` registers the static `OnCloseSignal` through wx's `SetSignalHandler` for SIGTERM, SIGINT and SIGHUP, then adds SA_RESETHAND with `sigaction`. When the handler runs, it walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on any modal `wxDialog`, and queues a `CallAfter` that calls `Close(true)` on `m_pMainWnd`. The trouble is the order. `EndModal` only asks the dialog's loop to stop. The queued call can be picked up while that nested loop is still dispatching, so the main frame closes while the dialog still exists. The dialog is probably a local in some command handler further down the stack, and it has to be gone before its parent is.

The fix I want is to close the main window only when the loop that is running is the main loop. `OnCloseRequest` becomes an ordinary member function. It keeps ending modal dialogs, but then it only sets `m_closeRequested` and calls `WakeUpIdle`. A new `OnIdle` handler in the event table calls `event.Skip()` and checks the flag. It acts only when `wxEventLoopBase::GetActive()` equals `GetMainLoop()`. At that point it clears the flag and closes `m_pMainWnd` if the frame still exists. Idle events also fire inside a dialog's loop, which is why the active-loop test matters. With it, the close waits until every nested loop has returned. I considered chaining another `CallAfter`, but that has the same timing problem as today. Hooking each dialog's close would need every dialog to cooperate.

The signal plumbing itself moves out of this class. The rest of the code is already moving platform details behind interfaces: X11 and SDL code goes under per-platform directories, with entry points like `OpenKeyboard` and `CreateSoundService`. So the POSIX `sigaction` code belongs in the platform layer, behind `platform/Signals.h`. `OnInit` creates that object with a callback that does `CallAfter(&CMainApp::OnCloseRequest)`, so the request always lands on the window's thread. `OnExit` resets it first, before saving settings, so no request arrives while the app is shutting down. Whether the platform side keeps the old behaviour, where a second signal ends the game at once, still needs a look when I write it. The header comment should stop promising it unless it does.

Edge cases: a request when there is no main window returns early, as before. Several requests before the idle pass just set the flag again. A request made while two dialogs are stacked waits until both loops have unwound. If the frame disappears between the request and the idle pass, the weak reference guards the close. The `<csignal>` include leaves this file; `<wx/evtloop.h>` comes in for the loop check.

A test should open a modal dialog, deliver a close request, and check two things. While the dialog's loop is still running, the main frame must still be alive. Once the dialog has returned, the frame must close. Another test should send a request with no dialog open and expect the frame to close on the next idle.